The fault matrix tests checks that each operation reports an injected fault, over both TCP and the pty, and that the operator can reconnect and run it again. Today it only drives plain GO and the parameter operations. The two teach panels, mean-value capture and recorded-value recording, both take frames from GO, but no test covers them. A fault in the middle of teaching could leave frames half-taken, or taken twice, without anyone noticing. Both teach workflows should be rows in the matrix. Each row should check how many frames the panel took when things go well, after a failure, and after an error reply, and that teaching works again after reconnecting.

The matrix is built from kOperations. Each entry has a name, the command the fault acts on, two flags (the second appears to be goesOnAfterErrorReply, from how it is used), a setup lambda, a run lambda and an optional shown() that reports what the panel displays. Go has no shown(), and after the retry the test checks that g_goFramesShown grew by exactly 3. Adding the teach panels means two new entries. Both act on kCmdDataFrame because both are fed by GO.

Mean-value capture needs the operator to press capture on every frame GO shows. The panel's commit runs GO itself and probably does not return until stop. So I can't press capture from outside. I hook g_goFrameShownHook so that every shown frame fires tp1.capture. Once g_goFramesShown reaches a stop mark three frames past the starting count, the hook also fires main.stop. The lambda has no captures, so the mark has to live in a static. Clearing the hook after the commit returns keeps it out of later rows. This entry is marked as going on after an error reply, since GO shows the last good frame again. Its shown() is the tp1 counter.

Recording differs. The setup opens the panel with teachRecVal, and tp2.start begins recording on its own, with no per-frame operator action. The frame hook would work, but what I care about is records, not frames. So a QTimer with a 1 ms interval polls tp2.counter and fires stop once it is three past where it began. That relies on start running a nested event loop so the timer gets to fire, which I should confirm. It is not marked as going on after an error reply. Its shown() is the tp2 counter.

In the test body I recognise teach rows by the "Teach" prefix. I compute takenInRow from the change in shown() against shownBefore, which the test probably already records. If nothing was reported, the panel must have taken at least 3. After an error reply on a row that carries on, exactly 1 must be taken: the repeated last good frame, captured once. This pins down that a faulty frame is never captured and the good one is not captured twice. I don't assert anything about a reported non-error failure beyond what the generic checks cover. After the reconnect and rerun, the growth past takenInRow must be at least 3, so teaching works again.

Edge cases. The counter must not reset between the faulted attempt and the retry, or the subtraction is wrong; I need to check the panels keep their counters. If stop arrives while a frame is in flight, the count can overshoot. That is why the checks are at least 3 rather than exactly 3, except the error-reply case, which should be exact. If the timer never sees the counter move because recording failed, stop has to come from the fault path itself, or the row hangs. I should check that a reported failure ends start on its own.

The only new include is QTimer. The Operation struct and ParameterControls stay the same.